Small bold box titles are sometimes read with spaces that aren't there. Schema documentation draws table titles in bold letters about 9 px high, and some of those letters sit a pixel or two farther apart than the rest. The line reader takes such a gap for a word space, so a one-word title like "reviews" comes out split in two. The title then no longer matches the table name. Titles should read as whole names. A space should be kept only where the gap is clearly wider than the usual gap between that title's letters.

Today measureSpacing sets the word-space threshold from the letter height alone. It uses the larger of WordSpaceLeast and WordSpaceShare times the tallest letter, and then adjusts it only when the line looks fixed-pitch. For 9 px letters that threshold is small. A bold title whose letters now and then stand a pixel or two apart can have a gap that crosses it, and the reader inserts a space. The height-based rule doesn't look at the gaps the line itself shows. The median gap, typicalGap, is already computed there for the fixed-pitch test, but nothing uses it to set spaceGap.

I only want to change this for titles. A title is one name, so its word spaces should stand clearly above its letter gaps. Body lines keep their present behaviour, which I don't want to disturb. I'll add a `title` parameter to measureSpacing and to recognizeTextLine, defaulting to false in the header so other callers are unaffected. For a title with at least three gaps, spaceGap becomes at least typicalGap plus a new constant TitleSpaceOverGap of 3. With fewer than three gaps, typicalGap is 0 and the floor would mean nothing, so I keep the same `gaps.size() >= 3` guard. The floor applies before the fixed-pitch branch, so that branch can still adjust spacing afterwards.

The callers that read a title have to pass the flag through. readAtCuts gains a `title` argument and stores it in LineCuts, so withFaintUnderscores can re-read with the same setting. The thin-cut readings for titles in readLineFromGrey pass true. The test should extend shortTitleIsTheTitle with a small bold DejaVu Sans title at 9 px, such as "reviews" on a 120 px table, and check that it reads back whole, without a stray space.